The out-of-range RAM image test only checks that stray reads return zero and that the image itself stays clean. A write at index -1 or 1024 would land in the neighbouring fields of the board record, which the address sanitizer cannot catch. The test should catch that kind of corruption too.

Today the test reads and writes at -1 and 1024 and expects zero back. It then walks all 1024 addresses to confirm nothing changed. That walk only covers the inside of the image. If the bounds check in SetImageByte were off by one, the byte would go into whatever sits beside the image in Board, probably TempNoiseFree on one side and Interface on the other, as the new comment says. Since that memory belongs to the same object, the sanitizer stays quiet, so the test has to look there itself.

I'll seed both neighbours with distinctive values, 1.5 and LinkBridge, before the stray writes. Afterwards I check that they are unchanged and read -1 and 1024 again to confirm they still give zero. Seeding rather than relying on the reset values matters because a zero written over a zero would pass unnoticed. I should confirm in the record layout that these two fields really are the neighbours.